Saving a correspondence scheme from the wizard lets the user pick a file the session is still using, such as the workbook being converted or the settings file itself. The save then silently overwrites it and destroys data. That save should refuse such a path, as other saves will.

Today actCorrespSaveExecute takes whatever path the save dialog returns. It remembers it in FSaveDialogFileName and writes the scheme there with WriteSchemeFile. Then it stores the path under the type's key with IniStore::WriteStringParam. Nothing checks whether that path is the workbook named in edExcelFile or the ini file from IniStore::GetIniFileName(). One careless pick can overwrite either of them with scheme text.

I'm using the shared WriteGuard that the log save in btSaveLogClick also gets, rather than a one-off path comparison here. That way every save applies the same rule. Before writing, I Keep the workbook and the ini file and Claim the chosen path. I need to confirm in WriteGuard that Claim throws on a clash and that it matches paths by identity, not by raw string. An empty workbook field also needs a look. A test should check that choosing the workbook or the ini path refuses the save and leaves that file untouched, and that an unrelated path still saves and is remembered.